The Targa reader trusts the width and height in the header and allocates the full picture before it reads any pixel data. A file of a few dozen bytes that claims a picture of thousands by thousands of pixels still causes that whole allocation, and only afterwards does the reader find that the data runs out. Such a picture should be refused up front, with a report, whenever the rest of the file cannot possibly hold it. Files that are genuinely cut short but plausibly sized should keep reading as they do now.

Today ReadTargaFile checks the header, then calls image->Alloc for an RGB24 buffer of width by height and zeroes it. Only then does it decode. When the data ends early it keeps what it read and leaves the rest black. Nothing compares the claimed size with what the file can hold, so a small file with a large header gets its large allocation. I want a lower bound on the bytes the pixel data needs. I want to compare it with the bytes left after the header and the colour map, and refuse before Alloc with "file ends in the pixel data", then FreeAll and return -1.

For raw data the bound is exact: pixels times the bytes ReadPixel takes per pixel, which is 1, 2, 3 or 4 depending on pixelSize. For a mapped picture pixelSize is the index size, so this counts index bytes, which is what the file stores. For run-length data I can't demand that much, because a run packet is one header byte plus one pixel and covers up to 128 pixels. So the bound is the number of packets, pixels over 128 rounded up, times one plus the pixel bytes. I compute this in uint64_t from width and height. To get the bytes remaining I use ftell, seek to the end and seek back. If the size can't be found that helper returns 0, and the picture is then refused. The encoded flag has to be computed before this check, so it moves up above the allocation. Sizes that PixelBytes doesn't know give 0 and so never trip the check for raw data; KnownPixelSize probably rejects those earlier anyway.

The tests should cover a raw picture one pixel short, and a large encoded picture with too few bytes for even maximal runs, both with and without a colour map. The existing cut-file case was a raw 2 by 1 picture with 3 bytes, which is now refused. It needs to become an encoded raw packet that announces two pixels and holds one, so it still passes the bound and still shows the black tail.